The preview window class has grown too large. It mixes view arithmetic, mouse-tool handling and painting into one control with a very wide public surface. Mouse-tool state such as the current tool, the active tool, key-driven switching and custom cursors should be owned by a dedicated component that callers reach through the preview. That makes each concern easier to understand and test on its own, and behaviour should stay exactly as it is today. This file's callers must follow the new access path.

In this file, ArmedTools talks to the preview in three places. ArmPlacement installs a control-point cursor, ArmEyedropper installs the eyedropper cursor, and PressPin installs the pin cursor. Each one calls SetCustomTool directly on the preview with a tool name, an XPM image, no outside picture, hot-spot coordinates and outside hot spots (-1,-1, or 0,0 for the pin). Preview is being split up. Tool state moves into a PreviewMouseTools object that Preview hands out through Tools(). View geometry moves to a viewport and painting to a painter. The old SetCustomTool, SetTool and SetActiveTool forwarders on Preview are probably going away, so every caller has to go through Tools() instead.

I could keep thin forwarding methods on Preview so callers don't change, but the aim is to shrink Preview's surface. Navigator and PreviewControlPanel are already moving to Tools(), so a consistent rewrite is cleaner. The arguments stay identical, which keeps cursors and hot spots exactly as they were. The surrounding logic also stays the same: the preview_ null checks, the SelectTool(Released) calls and the EndPending flags. Some calls now run past the line limit and need rewrapping. The mouse tests are being moved over to Tools() as well, and they should keep pinning down key-state switching and the custom tool being reported as active.